Listing the entries of a pick-digit image takes too long once a window has to show tens of thousands of records. Building each line should get cheaper, and the text must not change. Digits outside 0–9 in damaged records must still appear exactly as stored.

Right now pickentryline builds each line by calling QString::number for every digit and appending a space. It then concatenates the bet name onto a temporary string. For one line that is cheap. A window that lists tens of thousands of records repeats it many times, so every digit costs a number conversion, and the growing string may reallocate several times. Record parsing is being moved to reading in place, so the line formatting is probably the next cost worth trimming.

I plan to reserve a small capacity at the start. A digit from 0 to 9 will be written directly as the character '0' plus d. Any other value will still go through QString::number, because a damaged record has to be shown as it stands, negatives included. The bet name will be appended in place instead of returned as a concatenation. A test should check that lines for valid digits, for out-of-range values such as -1 or 12, and for each digit count come out identical to the current output, with trailing bet names included.